The Japan International DX Contest cannot be chosen or logged today. Its family hands back an empty contest list, so none of its three sections shows up. Operators need all three: the low-band CW section on 160, 80 and 40 m, the high-band CW section on 20, 15 and 10 m, and the phone section on all six bands. Japanese stations, including JD1/M, should count DXCC countries and CQ zones 1–40 as multipliers. Everyone else should count Japanese prefectures 1–50. QSO points depend on band: 4 on 160, 2 on 80 and 10, and 1 on 40, 20 and 15. Each section needs its own Cabrillo name.

Right now JidxContests returns an empty span, so the family adds no ContestRules entries and nothing for JIDX ever becomes selectable. Sibling families such as the ARRL DX, ARRL 10 m and RTTY ones fill this in with a file-local constexpr kContests table, a Define that calls NewContest and clears and, for all but CQ WPX RTTY, fills the multiplier lists, and a Points function. I'll follow the same shape so the JIDX rules behave like the rest.

There are three sections, and each differs in band set and Cabrillo name, and the phone section also in mode. ARRL DX picks between two sections with a ternary on the variant, but that gets awkward with three sections. Instead I'll keep a small Section table holding the name, Cabrillo name, mode and a span of bands. I'll make each entry's variant equal to its display name, and Define will look the variant up in the table. If no section matches, Define returns false straight away and never half-builds a contest. That keeps the ContestRules rows plain and puts the per-section data in one place. NewContest takes the bands as a list, so I'll copy them out of the span. Multiplier count is passed as 2. The own-country branch then sets MultCount explicitly: 2 for JA and JD1/M, and 1 otherwise with only MultList1 filled.

In the Japanese branch, MultList1 gets the countries through AddCountries with no filter, and MultList2 gets CQ zones 1 to 40 through AddNumbers. Other stations get prefectures 1 to 50 in MultList1. Both lists are cleared before filling, the same as in the other families. Dupes are per band. Points ignore mode and look only at the band string. Any band outside the six scores 0 instead of failing.

A test should pin down several things. Each section name should give the right mode, bands and Cabrillo name. An unknown variant should make Define return false. A JA station, and separately a JD1/M station, should get two lists of the right sizes, and a non-Japanese station should get one list of 50. Points should come out at 4/2/1 on each band. It would also be worth checking that the three names register with no clash against other families. The real prefecture numbering is probably close to 1–50, and I should confirm that before relying on it.